After a request has to be repeated, the instrument answers every copy it received, and those extra replies can arrive long after the link stops waiting. Today the link decides whether a frame is such a copy by comparing it byte for byte with the last reply taken, and only for the first reply after the repeat. Copies later than the quiet period, or several of them, can still be stored as the next record. A run of genuinely equal records also costs an extra send. Late copies must never be taken for a later request's reply.

Today, when a request ends after more than one send, the cycle enters settling. It records `nCopiesLeft = nSends - 1`, and the next request waits in `Transmit` until `SettleOver` says the copies are in or the line has been quiet. Frames arriving while settling are dropped. After that, the first reply to the next request is compared with `lastReply`. This happens only when the previous request had timed out (`bCheckCopy = bTimedOut`). If the bytes match, the reply is dropped, `bCopyDropped` is set, and `CheckTimeOut` repeats early once the line has been quiet for `QuietMs`.

This is a guess, and it fails in the cases that matter. Replies carry nothing that names the request they answer, and the code check only catches frames without the request's code. So a copy that shows up after the quiet window (at most `SETTLE_MAX_MS`) passes unless it is the very first frame and equal to the last reply. A second or third late copy is never checked. When every reply outlasts the time-out, each copy lands after the reply taken. The byte check also cannot tell a copy from a real reply that happens to be identical, such as a run of equal records. That is why the real reply is dropped and recovered with one more send. No quiet period or window length fixes this, because the instrument's delay is unbounded.

What I rely on instead is ordering. The instrument answers copies one after the other, in the order they came. So after a request that went out more than once, or one given up after its repeats, the cycle goes out of step. Before the next request it sends the presence frame, whose echo no record reply can be mistaken for. Every frame is dropped until that echo is in, and then the awaited request goes out with a fresh `nSends` and `r`. Settling stays, but now only to hold the presence frame until copies are in or the line is quiet, so that it does not go out while a copy is on the line. The early repeat, `lastReply`, `bCheckCopy`, `bCopyDropped` and `bTimedOut` all go away.

Some edge cases need care. While the presence frame is in flight, a copy that arrives shows the instrument is still working through earlier sends. That copy should restart the frame's time-out rather than let it expire and be repeated. I decrement `nCopiesLeft` only while it is positive. The echo only counts while syncing and awaiting, so an echo-shaped frame during plain settling is ignored. The presence frame uses the normal retry path: `Transmit` keeps sending it while `bSyncing` holds. If it is given up, `CheckTimeOut` posts the empty reply and marks the cycle out of step again. The next placed request then starts syncing anew. `nSentCode` must follow whichever frame is in flight.

To keep the retry path simple, I move the increment of `r` into `Transmit`'s branch ahead of the send, beside that of `nSends`. I also factor out a small routine that clears the gatherer, records the code, sends, sets awaiting and stamps `t0`. It is shared by `Transmit` and the send that follows the echo, which also sets `LINK_SENT`. `NextWaitMs` loses the quiet-based wake-up. The header comment and the worker's field comments need rewording, including `TakeFrame`'s meaning of false.

Tests should pin down three things. First, in the late-copy scenario with equal records, A goes out twice and B and C once each. Exactly two presence frames go out, one in the search and one after A, with no extra send for equal records. Second, copies each later than the time-out and the quiet all arrive before the echo and are never taken. Third, at the reader level, with replies delayed beyond the time-out, the output file matches the fault-free one.